The FailuresAreToldByKind test fails intermittently. It checks that the service's failure text contains the error message from an earlier direct request, but libcurl puts timings such as "after 1 ms" into its messages, and these vary between the two requests. The check should tolerate differing numbers so the test stops flaking.

For each failure case, the test first makes a direct request and keeps `result.error`. It then calls `RequestDownload` with the case's URL minus its last two characters, converts `reply.failure` from GBK to UTF-8 and checks two things: that the text starts with the seller's sentence, and that it contains `result.error` as a substring. The second check assumes libcurl words the same failure identically both times. That holds for the words but not for the numbers, because timeouts and refusals report elapsed milliseconds, and two separate attempts rarely take exactly the same time. So the substring search fails at random.

I'll add a small helper, `WithoutNumbers`, that replaces each run of digits with a single '#', and apply it to both strings before searching. Collapsing a whole run means "1 ms" and "12 ms" both normalise to "# ms". I considered stripping only the "after N ms" phrase, but that depends on libcurl's exact wording, while masking all digits keeps the check on everything else. One cost is that digits elsewhere, such as port numbers, also stop being compared. The prefix check on the sentence stays exact.